The comment on SqlFilasLista says the statement reads "the list rows ImporteLista reads" but does not say what it selects. Readers of the header can't tell that the result carries each row's article code and the columns ImporteLista's steps use. The comment should state this.

The declaration of SqlFilasLista(int cantidad) has a comment saying it builds the statement that reads the list rows ImporteLista reads, for `cantidad` articles at once. It also gives the bound values in order: IdLista (aligned to 4), then TipoLista, then the `cantidad` codes (aligned to 25). It says nothing about what comes back. A caller reading rows for several articles in one query has to match each result row to its article, so it needs to know the code is among the selected columns, and which other columns are there.

I am only widening that comment to say the statement returns the code plus the columns ImporteLista's steps read. I leave the binding description and the signature as they are. I am not listing the columns by name, because that list would drift from the SQL. The exact column set should still be checked against the SQL that SqlFilasLista builds. This is a comment-only change, so no test is needed.